The benchmarks for the sound building blocks only time one form of each effect, so they cannot show what the block-at-a-time forms actually gain. The reverb is timed only frame by frame, the channel effect chain only through its fast path, and the delay line is not timed at all. I want the plain (step-by-step or reference) form and the fast form of the reverb, the delay line and the channel chain timed side by side on the same input. That way each speed-up can be checked, and a regression in either form shows up.

Right now the reverb benchmark calls `reverb->process` twice per frame, once with a sample and once with its negation, and adds both results into a single `out` array. The channel chain benchmark copies the test signal into a block and calls `fx.process`. Its only argument switches the waveshaper between drive 6 and drive 1. Nothing here exercises the delay line. `ChannelFx::process` already goes through the `kChainRuns` dispatch, so the chain number reflects only the optimised path. The plain three-pass form survives only as `testing_support::processChannelFxReference`, which the tests use.

The plan is to give each effect a `fast` argument: 0 runs the plain form, 1 the fast form, both under the same benchmark name. For the chain, I link against the reference in the support code instead of writing a fresh per-sample loop in the benchmark. That keeps the "plain" number tied to exactly what the FastEffects tests compare against, so the benchmark and the tests cannot drift apart. The cost is that the benchmark target now needs `support/reference_fx.h`. Its build rule probably has to link the support library, and that still needs a look.

For the reverb I rename the benchmark from per frame to per block. The fast form, `processBlock`, takes a left and a right input and writes two outputs. To match it, the plain loop keeps left and right in separate arrays instead of summing them. The negated input is computed once, outside the timed loop, so neither form pays for the negation and both see identical data. Both output arrays go through `DoNotOptimize`, and `perItem` stays at `kBlockSize`, so the number remains time per frame.

The delay line gets a new benchmark with two arguments, length and fast. Length 0 with feedback 0 models a channel that has no delay, which is the common case and worth keeping cheap. Length 24000 with feedback 0.35 models a real echo. `setLength` receives `state.range(0)` directly; I should confirm its parameter type accepts that without a narrowing warning. The plain form calls `line->process` per sample, the fast form calls `processBlock` once. `perItem(state, 1)` makes the count per block, matching the channel chain.

The delay line, reverb and effect state persist across iterations, just as they did before. So the fast and plain runs each measure steady-state behaviour rather than a cold start. With feedback at 0.35 the 24000-sample line fills with signal after the first pass, which is what a channel actually sees. The shaper and fast arguments of the chain form a 2×2 product. That covers the bypassed shaper, whose fast path should be cheapest, in both forms.

Benchmarks do not check results, so equivalence is not pinned here. It rests on the FastEffects tests: the delay line block-versus-steps case, which already includes a 24000-sample case, and the chain comparison against the reference with bitwise state checks. What I should verify is only that every benchmark variant runs, and that the plain paths really call the per-sample `process` or the reference rather than the fast code. The header comment needs updating to say the effects now appear in both forms and that the delay line is covered.